When a connector has a free end, one that is not attached to anything, the router lets the line leave that end in any direction. So a copied connector, or one restored from storage or by undo, can come back with a different shape. A free end should keep the direction its line left in, until the user moves that end.

Right now a connector end point holds a point, an arrow and an optional element and spot. When the router builds a request for a free end, it has just the location. candidatePorts then returns a port with no direction, and the route is free to turn however it likes at that end. Nothing on the end records which way the line used to leave, so the look cannot survive a copy, a load or an undo. I'll store a route side on QntConnectorEndPoint, defaulting to Any, with a getter and setter, and have the router read it into the request's side.

Clearing is the subtle part. attachTo and attach reset the side to Any, as does setEnds, so moving an end anywhere forgets the old look. The undo paths in setConnectorEnd and reattachEnd need to save and restore the side. So does the drag-back step in dropConnectorEnd, because attachTo clears it there. Tests should check that a free end with a side routes out that way, that attaching clears it, and that undo brings it back.